The renderer window is supposed to block the screensaver and monitor power-down while it runs. It fails to do so whenever a WM_SYSCOMMAND for either arrives with any of its low four bits set. Such requests should be swallowed no matter those bits. Other system commands should still reach the default handling.

In rendererWindowProc, the WM_SYSCOMMAND case compares wParam directly against SC_SCREENSAVE and SC_MONITORPOWER and returns 0 on a match. Windows reserves the low four bits of wParam for its own use, and the documentation says to mask them off with 0xFFF0 before comparing. A screensave or monitor-power command that carries any of those bits therefore misses both tests. It falls through to break and on to the default handling, so the screensaver or power-down proceeds while we render. The fix is to mask with 0xFFF0 before both comparisons, and to update the comment so the reason stays visible. A masked switch on the command would also work, but the single condition is enough here.

Tests should send SC_SCREENSAVE and SC_MONITORPOWER with low bits set and expect them swallowed with no side effects. They should also send SC_MINIMIZE with low bits set and check that it still reaches DefWindowProc, so the mask does not start catching other commands.